Once two control points have been picked on the picture, the view gives no sign of where they are. At reduced zoom levels the user cannot check whether a click landed on the intended pixel. The view also gives no live readout of which image pixel sits under the cursor, so aiming is guesswork. What is wanted: both picked points stay visibly marked on their exact pixels at every zoom level, including fit-to-window, without altering the picture itself, and the pixel under the cursor is reported as it moves.

Right now Image1 only reports a mouse press, translated to the image's pixel column and row. Painting either copies 1:1 rows straight from the bitmap or scales down from the overview pyramid. The form records the two points in labels, but the widget knows nothing about them, so nothing gets drawn. The marks have to follow the picture through every scale, so the widget should own them. I'll keep them as an optional pixel position per point and set them through SetMarker(point, pixel). Since they are stored in image pixels, not view pixels, a zoom or refit moves them for free. I'll paint them in a separate PaintMarkers pass over the finished picture and never draw into the bitmap or the overview. Drawing into those would corrupt the data, and the marks would then scale and blur with the overview.

For the cursor readout, I'll enable move tracking and emit mouseMove with the pixel. leaveEvent will emit mouseLeft so the form can clear its display. The form side also needs wiring: the cursor panel, and refreshing the point state after a pick.

The test should pick two pixels, one near a corner and one near the opposite corner. It then steps through 1, 2, 4, 8, 16 and fit, waiting for the overview each time, and grabs the widget. It checks that the cross's arms are red a few view pixels from ViewOfPixel of each pick. This pins down that the marks track their pixels at every scale and are drawn after the picture.